The X end-to-end test of the calculator no longer matches how the program behaves, and it leaves several user-facing behaviours untested. On an empty line, Ctrl+C now copies the latest answer with all its digits, not an empty text. The first calculation now gives the history its sentinel, so the oldest entry can be recalled and the sentinel is saved. The test should follow these changes. It should also check the rest of what a user means:
- a press on one key released over another types nothing;
- a drag from the title moves the window;
- Escape clears the line, and undo and redo work on it;
- a line ending in "=" calculates;
- clicking a history row brings back its expression or answer;
- only the newest 30 calculations are saved;
- the combinatorics menu shows its hints in their own column.

Today the line check marks the clipboard, sends Ctrl+C and expects the copied text. After many a Return the scenarios check for an empty line by expecting an empty copy. Now that Ctrl+C on an empty line copies the latest answer, each of those checks would fail. I want the check to say what it now means: the line is empty and the answer is this number. So I add an empty-line step that runs through the same mark, Ctrl+C and copied path with the answer as its text. I use it wherever Line("") was used. One case is different: the answer to sin(30) in degrees has trailing digits that belong to the engine, not to this test. There I drop the empty-line check and prove the line was emptied by typing "2+3" and reading back only that.

The history expectations change for the same kind of reason. A first run used to have no sentinel, so Prior and the wheel stopped at "44÷4". Now "7+7" is reachable, and the wheel's walk back down moves one entry later at each stop. The settings file now holds an empty ReponseNOperation after the last entry, and only the entry after that is missing. I update the saved values in the scenarios that end with history, including the endings by signal.

For the new scenario I need gestures that xdotool's plain click does not give:
- Press and release on two different keys is a mousedown on one item's point and a mouseup on another's.
- A drag has to look like a hand's drag. If the release is already queued when the program reads the moves, the drag ends where it began. So I move in two halves and wait after each until the window's frame reaches the expected place. Only then do I release, updating the window rectangle as I go.
- Pressing the title and releasing over the degrees key counts as a window drag, not a click. I route it through the drag step and check afterwards that radians is still selected.

Clicking a history row is the hard part. Row positions depend on font and rendering, so computing them from the skin would be fragile. Instead I take a baseline screenshot before any calculation, with the pointer parked at 0,0 so no hover shows. I also record where the window was then, since the drag moves it later. The rows are then the runs of window rows inside the history item's region where some pixel differs from the baseline by more than a threshold. The threshold is chosen so the faint separators do not count. I collect the rows from the bottom up. To pick the click's x, I walk right from the region's centre until the item map shows the history colour. I poll the screenshot until enough rows exist, then assert on the count so a missing row fails clearly.

The scenario also covers:
- Escape followed by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again.
- Ctrl+A and typing "3*3=", which must give 9.
- A click on an expression row, and a click on an answer row while "1+" is typed, with undo and Ctrl+Y after it.
- Forty calculations, so that the saved file shows "40+1" first, "11+1" with 12 at index 29, the sentinel at 30 and nothing at 31.

The menus scenario gains a look at the combinatorics submenu: 3 lines and 3 hints. That pins down that those hints now stand in their own column. Finally, the new scenario has to be added to the parameter list.